The generated Windows icon only holds images from 16 to 128 px. At 125 % and 175 % display scaling Windows wants 20 and 40 px images, and Explorer's large and extra-large views want 256 px, so it rescales a nearby size and the icon looks blurry. Please make the icon file also carry those sizes, so it is drawn sharp at common scale factors and in large views. The file should stay small; a 256 px image must not add hundreds of kilobytes. Older readers of icons should still get the smaller images as they do today.

Today the tool draws the icon at the sizes 16, 24, 32, 48, 64, 72, 96 and 128, encodes each with EncodeImage as a 32-bit bitmap, and writes a directory of 16-byte entries followed by the images. The width and height go into one byte each through a plain cast of the size. Windows asks for 20 px at 125 % and 40 px at 175 %, and Explorer asks for 256 px in its large views. None of these exist in the file, so they are all rescaled from other sizes. Adding 20 and 40 to the sizes list is all they need, since DrawImage already renders any size from the same shapes.

256 px is harder. As a bitmap it is about 270 KB, which would make the icon much larger than everything else put together. Since Vista, an icon entry may hold a PNG instead, and Windows reads the 256 px entry that way. So I encode only sizes of 256 and above as PNG and keep the smaller ones as bitmaps, because every icon reader handles those. The one-byte width and height fields store 256 as 0. The current cast already truncates to 0, but I want to mask with 0xFF and add a comment so the intent is clear and not an accident of the cast.

For the PNG I write a small encoder in this file rather than pull in a compression library. The tool runs on the build machine at build time, and keeping it self-contained is probably worth more than the best possible compression. Stored (uncompressed) deflate blocks would be no smaller than the bitmap, so I need real compression, but a cheap kind. Each row gets the Sub filter, which turns flat colour into runs of zeros. Deflate then uses one block with the fixed Huffman codes. Instead of a hash-chain search, it tries matches at only three distances: one byte, one pixel (4 bytes) and one row (row_bytes, which includes the filter byte). For a picture made of a rounded square and a globe that should get down to a few kilobytes. CRC-32, Adler-32 and the chunk framing are short enough to write by hand.

The edge cases are in the deflate details. A distance larger than the current position has to be skipped. Match lengths stop at 258, which maps to the last length code with no extra bits. I only emit a match when the length is at least 3 and otherwise write a literal. The length and distance tables must follow the deflate spec exactly, with extra bits of 0 for the first four distance codes and d/2−1 after that. A row of 1 + 256·4 = 1025 bytes is well within the distance table. Huffman codes are written most significant bit first, while extra bits and the block header go least significant bit first. The drawing is bottom-up BGRA, so each PNG row takes the flipped source row and swaps blue and red, keeping alpha in place.

The directory code after this still needs a look. Each entry's byte count and offset must come from the size of the encoded image and not from a formula for bitmaps, or the PNG entry will point to the wrong place. kCount follows from the array, so the count in the header and the offsets should update by themselves. The header comment should describe the new range and the reasons for each size.

A test should decode the 256 px entry with an independent PNG decoder and compare it pixel for pixel against DrawImage(256), flipped and swapped. That checks the CRCs, the Adler-32 and the deflate stream together. It should also check that the file has eleven entries, that the 256 px entry's width and height bytes are 0, that every offset and size lines up with the data, and that the whole file stays small.